The personal address book ("PAB"), the Contacts.csv in the documents folder, comes from Outlook-style exports written in UTF-8 with a byte-order mark. Today only plain ASCII from it merges correctly. A company such as "Bäckerei" reaches the labels as raw UTF-8 bytes where the code-page character should be. Merged labels should hold the same code-page text that users see in the document, escaped the way the RTF output escapes other text. The behaviour should also be pinned down by a test.

The test for the personal address book writes a Contacts.csv with a UTF-8 byte-order mark, but every value in it is ASCII. It expects the Company label to read "Acme", so it never shows what happens to non-ASCII text. The book joins the merge the way a CSV source does, and the real question is whether its bytes pass through a conversion to the code page. That step probably belongs in a shared reader of text files. It should drop a leading mark and convert UTF-8 only when the whole file is well-formed. One stray code-page byte should leave the file untouched, because a wrong guess would garble a file that already holds code-page text. The reader's own tests cover that. Here I only need the address-book path to go through it rather than strip the mark on its own.

The test change is small. I will make Ann's company "B\xC3\xA4ckerei" in UTF-8 and expect the label to read "B\\'e4ckerei|||", which is the code-page byte 0xE4 as the RTF layer escapes it. That pins down three things: the text is converted, the mark is still gone, and the output is escaped, not raw. The header checks stay as they are. The first field's name is still "First Name" even though the mark sits before it, and field 4 is still "Company". I keep the quoted note with its embedded CRLF in the same row, so that the conversion does not upset quoting.